Every incoming call currently builds a fresh toast notifier. Building one asks the notification server what it can do, and that is a blocking call, so each call pays for it again. Separately, when the server refuses a toast after the show request has already returned, the failure is never reported to the caller. The fix should create one notifier per run and report late toast failures the same way late window failures are reported.

Right now create_toast_notifier reads the installed factory under factory_mutex and makes a new notifier from it on every call. ToastNotificationProvider takes only the app, the notifier and the end_ringing callback, so a toast the server rejects asynchronously has no route back to whoever asked for it. I'm going to cache latest_notifier and return a provider around it whenever one exists. If the server was missing the last time, nothing is cached, so the next call tries again. set_toast_notifier_factory has to clear the cache so a new factory takes effect. The code already keeps a notifier for withdrawing, so I'll store the shared one there rather than adding a separate cache.

I'm also adding an optional LateFailure to the constructor and to create_toast_notifier, defaulting to empty, so existing callers still compile. callbacks.failed logs the error and, when a handler is set, posts the error text, prefixed with kShowToastFailed, to rt::io(), so the handler runs on a worker thread and not the notifier's thread. create_notification_provider passes its late_failure through. Tests should cover three things: a refused notification reaches the handler and is no longer counted as shown, only one capability query happens across several calls, and show and withdraw return without waiting on a busy main loop.